Every reader of capacity entries decides whether a holder is still alive through one process-wide, replaceable function. The same goes for the heavy lease's view of its own ancestry. Tests swap these globals to fake dead or live processes. That is fragile: the swaps leak between tests, they cannot run side by side, and nothing in a signature shows that admission depends on the live machine. The goal is for admission, the slot wait and the heavy lease to take the machine they ask as an explicit argument, so tests can hand in their own.

Today Entry::Live holds the real check. The pid must be positive and the process must be alive with its recorded start time, with a fallback to the recorded child. The header also declares a global `std::function` EntryAlive that wraps it. prune routes every entry through EntryAlive to split live from dead, try_ calls prune, and insideLease calls EntryAlive itself, so slot admission, the heavy lease, insideLease and underHolder all read that one global. The heavy file keeps a similar global, Ancestry, built on getpid and proc::Ancestors. A test that fakes liveness has to overwrite shared state and remember to restore it.

I want a Machine object that callers pass in, with Machine::Alive as the single question readers ask. Its real implementation defers to Entry::Live. In this header, a forward declaration of Machine is enough, because prune and try_ only take it by const reference. EntryAlive disappears, and the comment on Live changes to say that readers ask the machine they were handed. I prefer threading the parameter over a settable default, because a hidden default would keep the global-swap habit alive. The parameter goes first in both prune and try_, and the same goes for TrySlot, WaitSlot, TryHeavy, AcquireHeavy, insideLease and underHolder. Ancestry probably moves onto Machine as well, which would explain why heavy.cpp drops unistd and proc. The machine header and its real implementation still need writing, and every caller of these functions has to be updated.

Tests should build a fake Machine that declares chosen entries dead. They should check that prune drops and deletes only those entries, that try_ grants a slot freed by a dead holder, and that insideLease follows the fake rather than real processes.